When a driver keeps the final Gaussian closed-form fit, it has to ask for the full record. That record holds η, μ and the working response as n-vectors, though the driver reads only β, the factor, the deviance and the working weights. For large n that wastes memory. I want a leaner output choice for the kept fit. Its deviance must equal the full record's exactly, summed over the rows in the same order, and its working weights must also match exactly.

Today `gaussian_closed_form` takes one of two outputs. FullRecord builds μ with `x.times` and stores it along with the working weights. CoefficientsOnly sums the RSS without storing μ. On dense X it does this block by block into a buffer of `matvec_block_rows`. On compact X it still forms μ whole. The closed-form inner fit in the driver calls it with the default FullRecord, so every kept fit allocates those vectors. A fit that holds the working weights but leaves μ empty looks like the natural fit for the driver. The scale reads the deviance, and the comment on `FitProblem::inner_fit` lists the mean among what the summaries of a final fit read.

I'll add a third enum value, FinalFit. I'll also pull the row-order RSS into one helper that uses `CompactRowPass::times_into` a slice at a time for compact X, so neither path allocates an n-vector. Both CoefficientsOnly and FinalFit use the helper. The sum has to run in row order so the deviance matches FullRecord bit for bit and not just to within a tolerance. Where `expanded_rss` succeeds, only CoefficientsOnly uses the expansion. The tests should check exact equality of β, deviance and working weights against FullRecord on dense X, and of deviance on compact X. They should also check that μ, η and the working response are empty, and that compact and dense agree to within a tolerance.